The document list's first-paint benchmark should measure the list as the client actually builds it. The folder store is moving to handing out its loaded documents as a shared list, and the client turns that shared list into hits without copying it. The benchmark still copies every document into the hits, so it measures a cost that the real path no longer pays.

Inside the timed region, BM_DocumentListFirstPaint walks a local vector of DocumentModel and calls ResultDocumentModel::fromModel on each document. Every document gets copied into the results on every iteration. The folder store, DocumentsByFolder, now yields a FolderDocuments, which is a shared pointer to a const vector. DocumentResultList builds its hits through the new fromModels overload that takes that shared pointer, and each hit holds an aliasing share into the one block. The header comment on FolderDocuments says a copy of a large folder cost more than the rest of the first frame, so a benchmark that keeps copying reports the wrong number.

I will wrap the documents once, outside the loop, in a FolderDocuments named loaded. That mirrors the store holding them after a load. Inside the timing, the hits come from fromModels(loaded). I avoid the vector overload because it takes the vector by value, so each iteration would copy every document again. Using the shared overload also keeps each iteration's work limited to what the client does. The file needs the documents_by_folder_provider header to get the alias.